Setting a wallpaper through the X root window does all its work in one blocking step. Sending a large picture to the X server stalls the caller, and nothing else can run meanwhile. The upload should be able to overlap other work, such as writing the wallpaper file, with the picture shown only afterwards.

Today CActiveDesktopUtils::SetWallpaper for an in-memory TBitmap32 builds an opaque QImage view of the bitmap's rows and hands it to the setter's SetPicture. That call opens a display connection, places the picture, uploads it and makes it the wallpaper, all at once. The caller writes or copies the file as well, and that is slow work (the old copy path even fsyncs), so the upload waits on the file work or the other way round. The setter is gaining a Prepare/Show split. I want to expose the same two halves here, PrepareWallpaper and ShowPreparedWallpaper, so the caller can run the prepare half on a std::future while it writes the file.

PrepareWallpaper is const and makes no change to this object. It returns null when no setter is held, and the opaque view becomes a small helper shared with SetWallpaper. An empty bitmap gives a null QImage, which Prepare rejects, so the old emptiness check still holds. The bitmap has to stay unchanged until Prepare returns, and this thread must make no X calls in the meantime. That is a rule for the caller, so the header comment should state it. ShowPreparedWallpaper is false on a null prepared picture. Tests should check that both halves fail cleanly without a setter, and that an empty picture prepares to null.